When a fix run finishes, every row in the queue list gets the same plain tick. That holds whether the copy was read back and checked, finished with bytes lost to bad sectors, or failed outright. Users cannot tell from the list which files need attention. Each row should show its real outcome: its own picture, plus a tooltip with the detail such as how many bytes were lost. A later plain run should put the ordinary tick back and drop the tooltip, so stale results do not linger.

Today the queue list's MarkRowDone only sets DoneIcon through SetIcon, and that is the only way the fix run can tell a row about its result. The run now produces a TFileResult per file, with an Outcome of Done, Verified, Salvaged or Failed and a detail text from FileResultDetail. The rows interface therefore needs a MarkRowResult, and the list must draw it. I add a second image list, resultIcons, passed to the constructor and ordered verified, salvaged, failed. Since Done is the first enumerator, Outcome minus one indexes into it. The creating code probably needs updating to supply these icons, which I still have to look at.

I keep IconIndexRole in line with the meaning "counts as done". A verified or salvaged row gets DoneIcon in that role even though its picture differs. A failed row keeps whatever index it had, so later logic that keys off DoneIcon does not treat it as finished. The test double follows the same rule by setting Done unless the outcome is Failed. I set the icon directly instead of through SetIcon, because SetIcon would take the picture from the normal list. The outcome goes into a new ResultRole, Qt::UserRole + 1, and the detail goes into the NumberColumn tooltip via fromLocal8Bit. A Done result routes to MarkRowDone, which now also clears ResultRole and the tooltip. That is what makes a later unverified run restore the plain tick.

Tests should pin down several things. Verified rows carry ResultRole Verified, IconIndexRole DoneIcon, and the verified detail as the tooltip. A salvaged row's tip mentions the lost byte count. A follow-up plain run leaves ResultRole invalid and the tooltip empty.